Each fuzz target's logic lives only inside the extern "C" LLVMFuzzerTestOneInput entry point. Nothing else can call it, such as a regression runner replaying saved inputs. The logic should be reachable under a normal orvik C++ name, and fuzzer behaviour should not change.

Right now the archived-URL-request target puts all of its work directly in LLVMFuzzerTestOneInput. That work is registering AVArchivedURLRequest once through a static, unarchiving the bytes, and flagging through orvik::fuzz::Broken when a request we archived does not read back. The JSON target and the cache-manager target are built the same way. The C symbol is the only way in, and linking several targets into one binary would clash on that symbol. I am moving the body unchanged into orvik::FuzzOneInput and leaving LLVMFuzzerTestOneInput as a one-line forwarder. libFuzzer still finds its entry point, and other code gets a namespaced function to call.

The function-local statics move with the body, so registration and the cache folder are still set up once per process, whichever entry is used first. The remaining targets probably need the same treatment so that every target has one shape. Any driver that calls orvik::FuzzOneInput still needs a look, and it must link exactly one target. A test should feed a known corpus input through orvik::FuzzOneInput and through LLVMFuzzerTestOneInput and check that both return 0.